The label scan tests spend too long for what they cover. Besides the 300 dpi test that renders and decodes every label on every size preset, a second test repeats the whole render-and-decode loop at 600 dpi for six long Code 128 values, some with a label border. The suite should keep checking that a longer Code 128 value still decodes on each preset, but without a second full pass at a higher resolution, so the tests stay quick and focused alongside the wider trimming of test cases elsewhere.

Today BarcodeLabelsScanOnEveryPreset builds a list of label rows: EAN-13 codes, Code 128 fallbacks, punctuation and short numeric strings. It calls expectEveryLabelScans at 300 dpi for standard381x212, avery5167 and qr35. LongCode128ValuesScanAt600Dpi then builds six more rows with values up to twenty characters. It turns drawsLabelBorder on for every preset except avery5167 and runs the same three presets again at 600 dpi. Rendering at 600 dpi and decoding each label is the costly part, and most of those six values test the same thing: a Code 128 symbol with many narrow modules.

My plan is to drop the 600 dpi test and put one representative long value, ABCDEFGHIJKLMNOP, into the 300 dpi rows, with its expected code128 symbol at the end of the expected list so the order matches. I use the same labelRow(std::nullopt, value) form the old test used. Keeping a separate test with fewer values would still pay for a second resolution and a second loop over the presets. Folding the value into the existing rows costs one more label per preset.

The edge case worries me. The old comment says long Code 128 values give modules of about 0.12 to 0.15 mm on the small presets, below what 300 dpi can reproduce. A sixteen-character value is near that limit, so the 300 dpi run has to show that it decodes on avery5167 and qr35. If it does not, I should pick a shorter value and not keep a failing case. I also lose the bordered-label and twenty-character checks at 600 dpi. I accept that as a narrower test, not as something still covered. The test should pin down that this value decodes as code128 with its exact text on all three presets.